Restoring a saved window placement makes the form drift. Each time a form is reopened it comes back larger by the size of the window manager's frame and shifted upward by roughly the height of its title bar. Repeated opens make the problem accumulate. Stored bounds are meant to be outer bounds, meaning the frame is included. Reading and writing them should round-trip exactly, so that a form reopens in the same place and at the same size it had when it was closed. This should also hold when placement is applied before the form has been shown and framed.

Today `WidgetForm::Bounds` reports `frameGeometry()`, or `normalGeometry()` when the form is maximized or minimized. `SetBounds` subtracts the frame size, taken as `frameGeometry().size() - geometry().size()`, from the stored width and height. It then calls `move` with the stored left and top and calls `resize`. There are two problems. First, placement is restored before the form is framed, so at that point frameGeometry equals geometry and the computed frame is zero. The whole outer size therefore becomes the inner size, and the form grows by its frame. Second, `move` positions the outer frame but `resize` sizes the client, and the two are not reconciled. Also, `normalGeometry()` is a client rectangle, yet it is stored as if it were outer.

My plan is to work with per-side margins instead of a single size difference, and to treat everything as inner geometry. `Bounds` will take the inner rectangle (normal or current) and add the frame margins back. `SetBounds` will remove the margins from the stored outer rectangle and apply the result with a single `setGeometry`, so position and size are interpreted consistently. The left and top margins matter separately because the title bar sits on top. That is why the old size difference could never fix the upward shift.

The hard case is an unframed form. For that, I'll derive the margins from some other visible window of the program, on the assumption that the window manager frames them alike. I'll try the form's parent's top-level window first, then `QApplication::activeWindow()`. I'll skip the form itself, invisible windows, and null margins. If nothing framed is available I'll fall back to zero margins, which keeps the current behaviour in that case. Frameless or differently decorated windows could still be off. I'll accept that, and keep `std::max(1, …)` as a guard against degenerate sizes.

A test should check that SetBounds followed by Bounds returns the same rectangle when the form is unframed but has a framed parent. It should also check that a maximized form reports its normal geometry plus the frame.